Each accessible widget class (strip, board, level scroll bar) carries its own copy of the same code for registering a Qt accessibility factory exactly once. The duplication invites drift and makes adding new accessible widgets tedious. Registration should live in one shared place that every widget can reuse.

Today each `*Accessible` class has the same two pieces. One is an anonymous-namespace factory function that casts the `QObject` to its widget type and returns a new interface, or nullptr. StripWidget and BoardWidget use `dynamic_cast` for this, while LevelScrollBar uses `qobject_cast`. The other is a static `install()` that wraps `QAccessible::installFactory` in a function-local static lambda so it runs once. StripWidget's constructor calls `StripAccessible::install()`. I want a shared templated `installAccessible<Widget, Accessible>()` in a common header that generates the factory and does the once-only install per type pair. Each constructor then calls that, and the per-class `install()` and factory go away.

The remaining work is to drop the `install()` declarations from the headers and update the board and level-bar widget constructors the same way as StripWidget. I should also check that the template's cast works for all three widgets, since one of them used `qobject_cast`. A test should create each widget, query `QAccessible::queryAccessibleInterface` and check that the right interface type and role come back. It should also check that creating a second widget does not register another factory.